Opening a world snapshot can leave the rules listing out of step with the live world. This is worst when the read fails partway and the previous world is put back. After any open attempt, the listing's descriptions should match whatever world is actually in place.

Today `openWorldSnapshot` reads the file and returns whatever `readSnapshot` returns. Deep inside that read, `buildWorld` calls `rebuildRules()` after archiving the colour table and checking the reader. That point is mid-read, before the node tallies and histograms are read. If a later fault aborts the read and the old world is restored, the descriptions were probably derived from the abandoned snapshot's colours and nothing refreshes them.

I'll narrow the world code to `rebuildColors()` and drop its include of the rules listing header. The description rebuild then moves up to the file-open boundary. There I call `rebuildDescriptions()` once after `readSnapshot`, on success and on failure alike, so it sees the final state either way. The alternative is to patch each failure and restore path, which is easy to miss.

A `readWholeFile` failure still returns early. That's fine, since the world isn't touched there. Other callers of `readSnapshot` or of the old rules rebuild still need a look.

A test should load a snapshot that faults after the colour table and confirm the listing matches the restored world. It should also confirm that a good load lists the new world's descriptions.